Seeking a time-based playback to the exact start of a recorded segment does nothing today. The seek is treated like a time between segments, so the operator who jumps to where a recording begins sees no reaction. A seek to a segment's begin should reopen playback there and run to that segment's end, just like a seek inside it. Seeks to a segment's end or into a gap should still be ignored.

The seek handling probably tests the requested time against each segment with a strict lower bound, so begin < t < end. That makes the begin fall through like a gap. The tests agree with this. The ignored-seek data lists "on a segment's begin" at 10:00, next to the end at 10:30, the gap at 10:45 and the no-seek-pending case, all expected to leave playback alone. The rule I want is half-open: begin <= t < end. With that, the begin reopens and the end stays ignored. Where one segment ends exactly as the next begins, that instant belongs to the next segment, so the lookup has to prefer the range that starts there. The lower-level client seek gets a table pinning these cases: begin of the first, begin of the third, the shared 8:30 boundary picking the second range, and the end of the last being ignored. The recorder-side lookup should follow the same comparison, and I still need to confirm it does.

In this test file I make reopensInsideTheSegment data-driven with a position column. It keeps the inside case at 11:10 and adds the segment's begin at 11:00. The expected P_Client_PlaybackByTime_V2 call should carry the fetched position as its start and still end at 11:30, with the new handle 123. I also drop the begin row from the ignored-seek data, since it no longer holds there.